A generation of learning is slower than it needs to be. The work is split across breeding threads, but the coordinating thread sits idle while it waits for them, and each thread it starts costs time. The programs dropped at the end of a generation also throw away their storage, so it has to be allocated again. I want whole generations to run faster, with results unchanged.

Right now RunOnCores starts one boost thread for every core c from 0 to cores-1 and then the calling thread just waits in join_all. That spends a thread start on work the caller could do itself. I'll run work(0) on the calling thread and start threads only for 1 through cores-1. To keep failures handled the same way, I'll pull the try/catch into one guarded lambda that stores any exception in failures[c], and use it for both the inline call and the spawned threads. guarded(0) has to run after every create_thread has succeeded. If a create_thread throws, the catch path must still join and rethrow before any inline work starts, which keeps the "start failure" behaviour the same. The comment needs updating to match. With zero or negative cores, failures would be sized from a bad count and guarded(0) would still run, so an early return for cores <= 0 is needed. A test should check that every index runs exactly once, that a throw from index 0 or from another index comes out after the join, and that cores == 1 starts no thread.

In RunGeneration, clearing nextPopulation after the swap frees each program's storage. I'll call e.RecyclePrograms instead, so the buffers move into sparePrograms and can be reused for later winners. The thread-ownership comment in the engine header has to say that workers take from sparePrograms only under resultsMutex, and that code still needs a check. A test should confirm that a seeded run produces the same results as before.